The file-replacer tests are split into two small test cases: one that kills a replacement at any moment and checks that the old or the new content is left, and one that checks what the target ends up being (mode kept, links followed or replaced, directories refused). Across the test suite, one unit's checks are now gathered into fewer, broader test cases, each named for everything it covers. This one should become a single test case whose name says it covers both. Every check should stay as it is.

Today there are two test cases for zbFileReplacer. PackKilledLeavesTheOldOrTheNewBlock builds a TempDir named dir, repeatedly kills a replacement part-way through, and ends by requiring at most one leftover and at least five kills. WhatTheTargetIs makes its own TempDir, also named dir, writes a target with kOld and mode 0640, and then checks four things. A plain zbReplaceFile keeps the mode and leaves only "target" in the directory. A replacement through a symlink keeps the link and rewrites the file it names, unless zbFileReplacer::Fresh is passed, in which case a regular file takes the link's place. A dangling link makes the file it names. A directory is refused with EISDIR and is left in place.

What's wanted is one test case per unit, named after all it covers, as is being done for the directory, file-operation and file-element tests. So I fold the second body into the end of the first and rename it KilledAtAnyMomentAndWhatTheTargetIs. The obvious shortcut is to paste the second body in unchanged. That doesn't compile, because dir already exists in that scope. It would also be wrong if it did: reusing the first part's directory would break the Entries check, which expects exactly "target\n", and the kill loop may leave one leftover file behind. The target checks therefore need a fresh directory. I could wrap them in a nested block to reuse the old names, but a flat body with distinct names fits the style of the other merged tests, where the directory and file-operation parts open with a comment. I call the new directory own and the file file. file avoids any clash with a target variable the first part may declare, which I still need to confirm when I read that part.

Every later use of dir and target in the moved checks has to become own and file: the symlink creation, both lstat calls, the ReadFile calls on the link and on the linked-to file, the "pending"/"later" pair, and the "sub" directory with its stat. I have to be careful with the link itself. The symlink text stays the relative "target", which still resolves to own/target, so that literal must not be renamed. The same goes for "later". Only the path expressions built from the directory change.

The comment that pointed readers to zbFaultInjectionTests for abandoned or failed replacements (a failed open, a full device) stays, reworded as a lead-in: "What the target is." That keeps the reason those cases are missing here next to the checks.

One trade-off of merging is that an ASSERT failing in the kill part now stops the target checks from running, where before they were reported separately. I accept that, since it's the same trade the other merged tests make. The EXPECT_LE and EXPECT_GE on leftovers and killed are non-fatal, so a flaky count there still lets the rest run. The anonymous-namespace kOld is shared as before.

The test should still pin down exactly what both old cases did. It should check that mode 0640 survives and that nothing is left beside the target. It should check that a link stays a link ("through" written to the named file) unless Fresh is passed ("own" in a regular file at the link's path, with the named file untouched). A dangling link's target should be created with "made". A directory should give EISDIR and still be a directory afterwards. No assertion is added or dropped, only moved and renamed.